Three tests each repeat the same block of a dozen assertions to check that a probed RTMP stream is H.264 video at a given size and frame rate plus AAC 48 kHz stereo audio. The blocks have already drifted apart. Some print the probe description only on some failures, and one prints only the ffprobe error. I want a single shared check that reports every mismatch together with what ffprobe actually saw.

Right now the fixture test, the vertical-stream test and the mux-output test each assert that `probe.ok` holds, take `first("video")` and `first("audio")`, guard against null pointers and then run separate `EXPECT_EQ`s on codec, width, height, `avg_frame_rate`, sample rate and channels. Most of those `EXPECT_EQ`s carry no `probe.describe()`, so a failure shows the one field that differs without the stream list, and the null checks are written two different ways. The fix is a helper in the probe header that returns a `::testing::AssertionResult`. That way callers write `EXPECT_TRUE(...)` and gtest prints the helper's message. The header then has to include gtest itself.

Only width, height and rate vary between callers. The codecs, 48000 Hz and 2 channels are fixed, because that is the stream this project sends. A failed probe should report `probe.error`. A missing video or audio stream should be reported separately from a wrong one, and every fault should be collected before the helper returns, with `describe()` appended. The mux test keeps its own assertion that the probe found exactly 2 streams.